The chart viewer always merges update files (.001, .002, …) into a base cell when it opens one. Users cannot look at the base cell alone, for example to see what an update changed. They want a File menu toggle that turns update application on or off. It should be on by default, take effect on the next open, and be remembered so that new windows start with the last choice.

Today opening a base cell such as BAY.000 also pulls in BAY.001 and later updates, and nothing in the window lets the user stop that. I need a checkable, enabled action named applyUpdatesAction in the File menu, checked at first. Toggling it should tell the session whether to apply updates, and the session exposes that as appliesUpdates(). I'm keeping the change to the next open rather than reloading the open chart. Reloading would mean re-reading files under the user and resetting the view, and the test closes the doc before toggling anyway. The choice has to persist, probably through the same settings store the display settings already use, since the depth-contour test shows a fresh Window picking up a previous one's values. A new Window should therefore start unchecked after an earlier one turned it off, and its session should agree.

The test builds a base cell plus an update that adds one isolated node and one feature, with no DSPM. With updates on, the feature count includes the update's feature. After toggling off and reopening, it should be exactly one fewer. The menu state should still match kChartMenus, so the toggle must not disturb enabling elsewhere. At the end the test triggers the action again on the fresh window to turn it back on, so later tests aren't left with updates off.